Delivery cancel (and the other delivery-call requests) currently works on the open order in place. It takes the global order-map lock around its reads and writes, and the agency call happens between them. A screen's request should be able to run beside the window on a copy of its order. The cancel's answer should update the open order's record only if that record's delivery is still the one the cancel was asked on. If the delivery moved on in the meantime, it keeps its own state, and the agency's cancel is still reported. No thread should wait on the order database while holding the open orders' lock.

Right now DeliveryCancel locks g_csOrderMap to read the link and agency codes and to copy the order for CancelAtFamily. After the agency answers, it locks g_csOrderMap again, stamps dlvy_cancel_datetime, sets dlvy_status to '5', and then calls ModifyDlvyDao. That database call looks like it happens while the lock is still held. This means a thread can wait on the order database while holding the shared lock. It also means the caller's order is always overwritten, even when staff changed the delivery while the agency had the request.

I want the dispatcher to work on a plain copy that it owns. So the locking and the orderCopy go away, and CancelAtFamily gets the order directly. The cancel state is written to that copy. Whether the result reaches the open order is decided by a single handoff, TakeIntoOpenOrder(into, order), which I expect to check that the open record's delivery is still the same one and copy it across. The DAO write then runs only when that handoff succeeds. If the handoff fails, result stays 0, so the agency's accepted cancel still counts as done. I'm keeping the three-argument DeliveryCancel as an overload that forwards a null OpenDelivery. That keeps existing callers building. How TakeIntoOpenOrder treats a null `into` still needs a look, because the old path expects the write to happen. I'm also not sure yet whether that function releases its own lock before returning, and it must, so the DAO call runs outside it.

DeliveryModify and DeliverySubmit need the same treatment, and the window services interface has to take the extra OpenDelivery*. Tests should pin down several cases: a cancel whose delivery is resubmitted or changed while the agency holds it leaves the open record unchanged; a cancel on an unchanged delivery reaches both the record and the stored row; a request cut short by program close stays pending; and no thread blocks on the database while holding the open-orders lock.